The picture-size limits are defined only in the video decoder's header, so the shared open code (used for sound as well) cannot use them. They should live in one platform-wide place. Oversized video and implausible audio headers should then be refused at open, before any memory is taken.

Today this header defines kMaxPictureSide (8192) and kMaxPicturePixels (8192 × 4096). Its comment for open() promises PictureTooLarge when "the stream's pictures exceed the limits above". The check belongs in the ffmpeg helper openFirstStream, which reads codecpar before any decoder exists. That helper serves audio too and also needs a sample-rate ceiling, kMaxSampleRate. Making it include the video decoder header would point the layering the wrong way. So I am moving the limits into platform/MediaLimits.h, including that file here, and pointing the open() comment at it. The area product is computed in std::int64_t so it cannot overflow. Setting max_pixels on the video decoder also catches pictures that are larger than their header claimed.

Other places need to follow. MediaStatus needs a PictureTooLarge value, and every switch over it needs a case. The audio mapping should treat it as bad format. The interface copies kMaxSourceSide and kMaxSourcePixels should be static_asserted equal to the platform limits. Tests should pin the boundaries: 8192 × 4096 opens, while 8193 on either side and 8192 × 4097 are refused with PictureTooLarge.